The resource subsystems (sprites, backgrounds, paths, sounds, extensions, time lines, objects, physics fixtures, particle systems) each keep their own file-level globals. A runtime reset has to call a separate free routine for each one. Some of them, such as the extension libraries, are never reset at all. Resource state should live with the rest of the runtime, so a reset reliably returns all of it to a fresh state.

Today this file binds short global references into the single Runtime object for code, graphics, font, io and room. The resources section, though, is empty here. Each resource module keeps its own static, for example g_Sprites, g_ParticleSystems, and a file-local FixtureTable for physics. Runtime_Reset then clears them with ad hoc calls such as TimeLine_FreeAll, Object_FreeAll and ParticleSystem_DestroyAll, and by resetting SoundDisabled by hand. Anything missing from that list carries over between runs. I'm moving each state struct into Runtime. Here I add matching references (g_sprite, g_background, g_path, g_sound, g_extension, g_timeline, g_object, g_physics, g_particle) so call sites stay terse and a reset can use Renew on a whole state instead of per-field clearing.

I bind the references in the same order as the Runtime members. That order puts a record before the records that refer to it: objects come after sprites, paths and time lines, physics after objects, particles after sprites. That matters for construction and destruction order. ParticleState now owns its systems and deletes them in its destructor, so it must not leak when Renew replaces it. Each module has to rename its global uses. Tests should check that after a reset the particle and physics fixture tables are empty, fixture ids start over, and sound is enabled again.